Several test fixtures build a freshly opened site state by hand: they set the sites root, the site name and the site path, then read the page title index. Some of them skip steps, so each suite ends up with a slightly different "open site". In the deny-files Apache test, the same two lines that start Apache and check that it came up are also repeated in every test. We want one shared way to get a site opened the way the main window opens one, used the same way in every suite, and these tests kept short and uniform.

In DenyFilesTest::SetUp the state is built field by field: sitesRoot from root.root(), siteName "site", sitePath from makeSite, then site::readPageTitleIndex. PublishingBase::openNewSite repeats the same four steps, and FrontControllerTest and the Sitemap tests do only part of them. Some leave sitesRoot and siteName unset, and the Sitemap tests never read the title index. I want a single openNewSite(name) on the TempRoot helper that does all four steps, and every fixture should take its state from there. PublishingBase keeps adding its ftpAccount on top of that. The danger is that tests which used to skip steps now get a state with the title index read and the root set. That should be harmless, because a real opened site has those too, but the Sitemap and front controller expectations still need to be checked against it.

For the Apache tests, both test bodies construct test::ApacheServer on state.sitePath, assert started(), and pass it to expectServed. I'm moving the server into expectServed itself. Each test owns exactly one server anyway. TheOlderServersWordsRefuseTheSame rewrites the .htaccess lines before it calls expectServed, so the server still starts after that edit, which is the order that matters. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here because nothing follows the call. The tests should still pin down the same status for every path, under both the current and the older deny syntax.